When the far end hangs up or carrier drops, an owner that sees the line no longer connected and dials straight away can have its new dial wrongly ended. The cause is that the old call's end gets counted after the new dial has started. Redialing right after a call ends should work reliably.

Today both FarEndGone and CarrierLost set `connected_` to false first. Only after that do they clear `inCall_` and the other call state, and bump `callEnds_`. An owner probably watches `connected_` from another thread. It can see the call gone while that teardown is still running. If it dials right away, the increment of `callEnds_` lands after the dial has begun. The dial then treats that as its own call ending. CarrierLost is the more exposed path, because it also resets mode, link, rings and answered before counting.

I'll move the `connected_ = false` to the end in both functions, after `++callEnds_` and just before NotifyChange. Then everything else is already settled once the owner sees the line as disconnected. Whether this ordering is enough without a memory barrier depends on how `connected_` is declared, and I still need to check that. Reordering seems simpler than adding a lock around the teardown. A test should hang up or drop carrier, redial at once, and check that the new call connects. The call tests are also getting trace output on a failed Dial, to help diagnose any flakiness that remains.